The Interface class uses two naming styles. Its public entry points and several helpers (Build, BuildWidgets, LoadConversations, AddEntry, Show, SetStatus, Run, OnReceived, OnSent, SaveUnread, HelpText) are PascalCase. The key captures, done handlers, list callbacks and display helpers are lowerCamelCase (appCapture, telDone, showConversation, showReceived and others). This makes the class harder to read and search, and it invites more drift. All of the class's methods should follow the PascalCase style already used by the rest. Behaviour must not change in any way.

In the Interface class, the public surface and part of the internal helpers already use PascalCase: Build, BuildWidgets, LoadConversations, AddEntry, MoveEntryToTop, Show, RefreshLabel, SaveUnread and HelpText. The widget callbacks do not. These are the key captures (appCapture, mainChatCapture, telCapture, listCapture, tableCapture, popupCapture, textCapture), the done handlers (telDone, textDone), the list callbacks (listChanged, itemSelected), the popup and help helpers (openPopup, openHelp, closeHelp), and the display halves of the event-loop work (showConversation, showReceived, showSent). All of these start with a lower-case letter. The difference follows no rule. The header even puts HelpText beside openHelp and closeHelp under the same comment.

I want to rename these methods so the whole class follows one convention. I considered the other way round, lower-casing the rest. That would touch the public API (Run, Show, OnReceived, OnSent, SetStatus), and other code probably calls those names. The handlers are declared together in the header block of internal helpers, probably in a private section, so renaming them keeps the change inside this class. PascalCase is also what the widget library's own methods use here (SetInputCapture, SetDoneFunc, GetCurrentItem), so it is clearly the house style.

This is a mechanical rename, and nothing in the bodies changes. What I need to catch is every place a name appears. Most of the names are reached only through lambdas. In Build, the app-level input capture is a lambda that captures a raw pointer and calls appCapture. BuildWidgets wires up the popup frame, the table, the text field, the tel field and the contacts list, each through a [this] lambda. AddEntry's per-item selection lambda calls itemSelected. OnReceived and OnSent queue lambdas that lock a weak_ptr and call showReceived or showSent. There are also calls from one method to another. ListChanged and ListCapture both call telDone. TableCapture calls openPopup. AppCapture calls openHelp and closeHelp. Show, TextDone, ShowReceived and ShowSent all call showConversation. A missed call site fails to compile, so the compiler acts as the safety net. Comments are different: they can still name the old spelling without any error, so I will grep for the old names in comments as well.

The header's declarations must change along with the definitions. Those include the block of key captures, the done and list actions, and the two event-loop halves, which carry comments pointing back to OnReceived and OnSent. I will keep the parameter-list formatting of ShowReceived and ShowSent so that their continuation lines still line up after the rename. The new names are the same length as the old ones, so the alignment does not move. I also need to check whether any tests, friend declarations or other files refer to these methods by name. If they are private, that is unlikely, but I will verify it instead of assuming.

For edge cases, nothing changes at runtime. The weak_ptr guard in the queued updates stays exactly as it is. So do the conditional focus handling in CloseHelp, the index bounds check in ListChanged, and the Tab/Enter/Right filtering in ListCapture.

For testing, the main check is that the project builds cleanly with no references to the old names left anywhere. Beyond that, the existing behaviour tests should pass unchanged. Those should cover Ctrl-C stopping the app, Tab moving focus, Enter on the table opening the popup, Escape closing it, F1 opening help and Escape restoring focus. They should also cover received and sent messages reaching the shown conversation or the unread count. If some of these paths have no test yet, adding one now would pin down that the rename left the wiring of every callback intact.